The qdx info and check commands go around the engine's platform layer for file access. They ask std::filesystem for the file size. Tests that swap in a fault-injecting or counting file system cannot see or fail those size queries. The commands also drive the page manager without holding the database lock that engine code now expects around page-manager work. Both commands should get every file fact through the engine's platform layer, and should hold the database's lock while they read, so they behave like the rest of the engine and can be fault-tested.

Both commands follow the same pattern. They construct a TQDXDiskPageManager, open the file read-only through OpenReadOnly, and read the header. PrintInfo then calls std::filesystem::file_size with an error_code and prints FileSize and PagesInFile only when that call succeeds. CheckDatabase calls the throwing overload of file_size and compares TotalPageCount against the page count derived from it. Those calls reach the operating system directly. The file layer is moving onto a swappable file system, and a test's file system never sees these stats. In CheckDatabase it is also a second, path-based lookup of a file we already hold open.

In CheckDatabase I use pm.File().GetSize(). That asks the descriptor the page manager already holds, so the size belongs to the same open file we are checking, not to whatever is at the path now. In PrintInfo I keep the current behaviour: the size lines are simply skipped when the stat fails. I switch to platform::StatFile with a FileStatus, print status.Size, and still clamp the page area at zero before dividing by PageSize. I could use the descriptor there too, but the optional, path-based stat keeps the tolerant shape the info output already has. Whether GetSize can fail, and what CheckDatabase should do if it returns an error value, still needs a look before I rely on it. With the filesystem header gone, nothing here should include it anymore.

For locking, I take a platform::CriticalSectionGuard on pm.DatabaseLock() right after constructing the page manager and before OpenReadOnly. It covers everything each function does with pm. Engine tests are starting to wrap table-list work in the same guard, so page-manager calls made outside it will probably assert or race once the engine enforces it. Holding it for the whole command is cheap: these are single-user, read-only runs.

A test should run info and check under a fault file system and confirm the Stat count rises. It should also confirm that a failed stat in info drops only the FileSize and PagesInFile lines. For check, a failed size query should produce a clear fault, not a crash. A check on a file whose size disagrees with TotalPageCount should still report the mismatch.